Each time the iTunes XML backend is asked for the library, it searches again for the library XML file, even when nothing has changed. This adds needless work to every request. The backend should keep the location it found and search again only when the user's sync settings may have pointed it somewhere else, or when the file found before has disappeared.

Right now `ITunesXmlBackend::library` sets `aPath` on every call, under `mMutex`. It uses `mFixedPath` if that is set and otherwise calls `LibraryLocation::findLibraryFile()`. The backend already caches the parsed library by modification time, but the file lookup itself runs every time. I want to remember the located path in a new member. The search most likely depends on the sync settings, so I key the cache on a cheap fingerprint of the settings file from `SyncSettings::filePath()`: its path, plus size and last-modified milliseconds when it exists. I redo the search when no path is cached, when that fingerprint differs, or when the remembered file no longer exists.

Watching the settings file is cheaper than reading the settings, and it catches edits made by other processes. Because a missing settings file still gives a fingerprint of just the path, deleting or creating the file also triggers a new search. An empty search result is stored but retried on the next call, since an empty `mLocatedPath` forces a search. `mFixedPath` still wins and skips all of this. Everything runs under the existing mutex, so the new members need no extra locking. The header needs the helper and two members, and this file needs `QDateTime` and the settings include. A test should check three things: repeated calls do not search again, touching the settings file does trigger a search, and removing the found file does too.